When the game is killed in the middle of saving, the half-written temporary file it was about to rename over the config or user defaults stays in the Documents folder for good. Each crash adds another one, and nothing ever clears them up. The next start should remove exactly these leftovers and print a line for each one. It must not touch any of the player's own files, however similar their names are. It must also not follow links or remove folders. If the folder is missing, nothing should happen and nothing should be printed.

Today WriteTemporary names its temporary file the target plus ".XXXXXX" and lets mkstemp fill in the six characters. The durable write then flushes that file and renames it over the target. If the process dies between mkstemp and the rename, the temporary file stays where it is. Nothing later recognises it, because a suffix of a dot and six characters also matches plenty of names a player might have, such as "config.cfg.backup". Cleaning up on start therefore first needs a name that no other file in the folder plausibly has.

So I give the temporary name a distinct mark: the target, then ".saving-", then the six letters that mkstemp replaces. I keep the mark and the letters as constants so that the writer and the recogniser share one spelling. I considered recording the pending temporary names in a journal file instead. That adds one more file that itself has to be written durably, while the name alone is enough to identify a leftover.

The recogniser looks for the last ".saving-". A name that starts with the mark has no file name before it, so it does not count. After the mark there must be exactly six alphanumeric characters, because that is what mkstemp produces. That means "config.cfg.saving-12345", "config.cfg.saving-1234567" and "config.cfg.saving-ab_123" are all kept, and so is ".saving-abc123". The sweep goes over the folder with the error_code overloads of directory_iterator, so a folder that is missing or unreadable just ends the loop without any output. It skips anything that is not a regular file and anything that is a symlink, so a directory or a link with a matching name survives. It removes matches with unlink and prints one line saying the file was removed, or one line saying it cannot be removed along with strerror.

The new function needs a declaration in the header. It also has to be called during startup before LoadConfig, so that nothing reads or saves in that folder first. The test should produce real leftovers: copy each temporary file just before its rename, then put the copies back under the temporary names. It should check that all three leftovers are gone and that a line was printed for each. It should also check that every near-miss name, the directory and the symlink still exist, that the config still holds the new contents, and that the file count matches. Finally it should check that calling the function on a missing folder does nothing.